The trailing comment on the case-sensitive SortRowNames call in the DataTableSort test is out of line with the comment on the line just above it, so the file probably fails the project's formatter check. It should match the formatter's layout so the formatting check stays clean while the neighbouring progress-reporting work is in review.

The test RowsByAttributesAndNamesTakeTheirHeadingsAlong has two consecutive calls with trailing comments: the SortRowAttributes expectation notes that equal keys keep their order, and the next SortRowNames call notes code point order with upper case first. The first comment sits at a far column, while the second follows its statement after only two spaces. The formatter probably aligns consecutive trailing comments to a shared column, which would explain why it flags this line. The fix is to pad the second comment out to the same column as the first, not to reword or move either comment.

Nothing about behaviour changes. The call's arguments and the expected name order, "Alpha", "Gamma", "alpha", "beta", stay as they are, and so does the following case-insensitive sort. No new test is needed. The existing expectations should still pass, and running the formatter over the file afterwards should produce no further edits.